On a busy machine, the simulated host and the client transport both busy-wait for a short while before blocking on their sockets. That spinning takes CPU from the process that actually has to produce the answer, so exchanges can get slower under load rather than faster. Both sides should wait in the kernel and let the other side run.

Right now HostServer::poll spins with zero-timeout ::poll calls for up to 300 microseconds after the last exchange, which handleFrame records in lastExchange_. Only then does it fall back to a blocking poll with timeoutMs. On the client side, PosixIpcTransport::send spins on non-blocking recv for kSpinBeforeSleep, which is 100 microseconds, before it enters its poll loop with the deadline. The idea was to avoid a scheduler round trip for bursts of back-to-back exchanges. But when cores are scarce, each side's spin takes the processor the other side needs in order to reply, so the wait being shortened is stretched by the spinning itself. I could shorten the windows or make them adaptive, but any spin still competes on a loaded machine. So I'll drop the spin on both ends: the server does a single blocking ::poll with timeoutMs, and lastExchange_ goes away from the class. The client measures its deadline from now, right before the poll loop. I'll also leave a comment there explaining why it doesn't spin.

One detail on the client: the deadline used to be computed from start, before the spin, so the total timeout stays the same. I should check whether chrono and errno are still needed by the includes. Tests should pin down that timeouts still expire at about timeoutMs, and that the fault modes for hangAfter and dropAfter behave as before.